The KOB workbook export mixes two concerns. Working out which cell receives which text or number is pure logic, yet it sits in the UI export module next to the prompts and file writing, and its tests live in the UI export test file. That file carries its own private sample report, so other test suites cannot reuse it. I want the cell layout and template lookup to be checkable on their own, without the UI. The UI test file should then cover only the export flow, and one shared sample report should feed every test that needs it.

Today the UI export test file builds its own fixture in an anonymous namespace. `tapRow` fills every tap-table column but the tap and insulation ones with fixed texts. `sampleInput` builds a full `KobExcelExportInput`: a header with a non-ASCII company and temperature, a two-line note, rows 1, 2, 3 and 5 visible with row 4 hidden, a three-point X1-X2 curve padded to 120 points, and a 120-point X2-X5 curve. Next to that fixture sit `byCell`, `tapCellNames`, the `KobExcelCells` layout tests (`HeaderThenTapRowsWithoutGapsThenCurves`, `TapRowsFollowVisibility`) and the `FindKobExcelTemplate` test. None of these touch a widget, a prompt or a file write. They pin down the mapping described in the old header comment: D3:D10, C12 and K3:K11; the visible tap rows packed from row 15 with M14 only when row 1 shows; and the curves in P4:EE23.

The export implementation is being split in the same way. The cell types, `KobTapCount`, `KobCurvePoints` and the builder move to a non-UI `kob/KobExcelCells.h`, and the UI header now only includes it. So the layout tests belong beside that non-UI code, and the sample has to be reachable from both test sets. Copying `sampleInput` into a second file would let the two copies drift. I would rather move it, along with `tapRow` and the small lookup helpers, into a shared test header one level up, in its own namespace. Here I include it and bring it in with `using namespace kob::sample`. The flow tests further down keep calling `sampleInput()` unchanged.

The layout and template tests leave this file entirely. I still need to make sure they land in the non-UI test target with the same expectations. Those include the exact 18 + 4 × 11 + 1 + 20 × 120 cell count, the EE5 point that repeats the last point, a NaN point written as an empty text cell, and the exact-name, folder-is-not-a-template rules of `FindKobExcelTemplate`. Nothing here should weaken them.

There is one name clash to handle. The report data side has a global `::KobTapCount`, which is why the old `KobExcelExportInputFor` had a `static_assert` comparing `::KobTapCount` with `KobTapCount`. Once the shared sample header and the relocated cells header pull in more of the kob headers, an unqualified `KobTapCount` under `using namespace kob` is probably ambiguous with the global one. In `ReproducibleAndLaidOutForTheExport`, the chart-reference loop therefore spells it `kob::KobTapCount`. Both values are the same, but qualifying it keeps the meaning explicit. Other unqualified uses in this file may need the same care, and that still needs a look.

The includes also change. The test still needs `kob/ui/KobExcelExport.h` for `KobExcelExportResult` and the flow. The sample header brings the cell types along with it. `QTemporaryDir` and `QDir` were used by the template test, so once it leaves, some includes here may become unused. I would check them rather than guess.

What the tests should pin down stays as before. This file checks only the outcomes and status texts of the flow, the scripted prompts, and the saved workbook's layout against the shipped templates. The moved tests check the pure mapping. The shared sample has to stay byte-for-byte identical: the workbook assertions here, such as the M14 heading and chart ranges, and the cell assertions there both depend on the same visible rows and curve values.